The typed-pair window is modal over the whole program, and today the only way out is the title bar's close button; Escape does nothing. On a screen without a window manager, where there is no title bar, the keeper is stuck in it. The window should be closable from within, by a visible Close button and by Escape. Neither should accept the pair typed in the boxes.

Right now frmTypePair::keyPressEvent swallows Escape outright, and the existing test pins that down: it presses Escape, expects the window still visible with the message "only the close button closes it", and then calls close() itself. That rule made sense with a title bar to fall back on. Without one, the modal window blocks the whole program. I'll make Escape call close() so it goes through the same path as the title bar and unloads the window. I'll also add a Close button in its own row, right-aligned under the figures. I'm not leaving Escape to QDialog's default, because that would reject() rather than close() and might not unload the window the same way. The button is not auto-default, so Return in the boxes doesn't trigger it.

The test should pin down several things. Escape, pressed while the boxes hold a pair that evaluates as valid, unloads the window (the QPointer goes null after deferred deletes). Clicking lblTypePair again opens a fresh window with empty boxes. The button is found as "cmdClose" with the text "Close", and clicking it also unloads the window. Through both exits the offspring list keeps its count of 2, so nothing was accepted. The header comments on the class and on keyPressEvent need to say the new rule.